In the design office, a slider knob can be dragged along the whole track whatever the draft's shape says. A new design can push its attribute and stabilizing above what its length, width and height allow, and it can move the air-resistance and weight knobs even though the shape sets those values. A development is held back only by the base design's points. Each knob should stop where the shape and the points allow, the same way the computer designers' redesigns are already capped. Otherwise players can draft designs the rules would not produce.

The draft model currently has `clamp_slider_to_experience`. It pulls a development's knob back toward its start when the base's unspent points run out. Nothing limits a knob by the caps that `compute_draft_scores` works out from the shape. The only cap logic sits in the leader's `redesign`, as a local `cap_knob` helper that converts a cap in 1/100,000 with a truncating `cap * 1.6 * 0.001`. The view's `place_knob` clamps only to the ends of the track.

I want one rule that the player's drag and the leader's redesign both use. I'll move the conversion into the draft module as `knob_of_cap`, written in terms of `kSliderLeft` and `kSliderSteps` so it follows the track geometry. `redesign` then calls it instead of keeping its own copy. `draft_knob_limit(slider)` gives the right end of each knob. For a new design, knobs 1 and 2 stop at the shape's caps, and knobs 3 and 4 stay at the left end because the shape supplies those values. For a development, knobs 3 and 4 get the whole track. Knobs 1 and 2 keep their caps, but a base that already sits beyond its cap keeps its own position as the limit, so it is not forced down. `move_draft_knob` clamps the target to the range from the left end to that limit, sets the knob, and then lets `clamp_slider_to_experience` enforce the points in the direction of travel. It returns where the knob ends up, so the view can place its hotspot there.

The edge cases are a base beyond its cap and a move that costs more points than the base has. In the first, the knob may go down freely but may go up only to the base's position, not past it. In the second, the experience clamp has to stop the knob short of its target. I also need to handle out-of-range slider numbers and a move to the knob's current position, which should do nothing.

The test fixes a front wing at its widest, shortest and lowest, which by the test's comment gives caps of 50 (knob 319) and 35 (knob 295). It sets the base's ratings and gives the base 160 experience. It checks each case for where the knob stops: a new design reaching its caps with air resistance and weight stuck at the left end; a development's attribute and stabilizing reaching their caps; its weight going to the far end; air resistance going down and stopped early by points; and a base beyond its cap going up only to its own position but going down freely. For developments, it also asserts that `compute_development_points(5)` stays within the 160 available.